The OCI layer only understands SQL, so PL/SQL fails. Anonymous blocks (BEGIN … END or DECLARE … BEGIN … END) and CREATE or DROP of procedures, functions and packages are handed to the SQL translator, which cannot handle them. Applications that call stored code or run blocks with bind placeholders need these to prepare and execute like Oracle. A block that does not parse should report ORA-06550 with the parser's message. Creating a unit that compiles with errors should return success-with-info (ORA-24344). Blocks should be able to read and write the caller's binds and hand back open cursors.

Today `translate` clears the previous translation, splits off any RETURNING clause and hands the text to `dl_translate`. That path assumes one SQL statement, and there is no branch for stored code. `stmt_execute` then either runs a query or runs everything else through `run_other`. An anonymous block or a CREATE PROCEDURE therefore ends up as a translation error. The statement struct will carry a `std::shared_ptr<PlUnit> pl` and a `pl_ddl` flag, so the plan is to classify the text first with `pl_text_kind`. If the text is PL/SQL, the SQL translator never sees it.

For a block, I parse once at prepare time with `pl_parse`. The statement is marked translated and `described` stays false. Columns and params are cleared, because none of the SQL machinery applies to a block. Whether the kind is `DL_DECLARE` or `DL_BEGIN` depends on the first non-blank character being 'D'. The other kind is 'B', so one letter is enough here. If parsing fails, I store 6550 in both `dl_rc` and `dl_err` and copy the parser's message into the fixed-size buffer with snprintf. I set the error and return it, so the failure shows at prepare and is remembered for execute. If parsing succeeds, the parsed placeholder names become `DlBind` entries numbered from 1, and `position_count` is set. That lets the existing bind-by-position and bind-by-name code keep working against the block. CREATE and DROP are parsed by the interpreter at execute time. For those I only mark `DL_CREATE`/`DL_DROP` and `ddl`, and set `pl_ddl`.

In `stmt_execute`, the `pl_ddl` case closes the session's cursors first, like DDL does, and then calls `pl_run_ddl`. A 24344 result becomes `OCI_SUCCESS_WITH_INFO`, and any other non-zero result is an error. The block case calls `pl_execute` with the iteration arguments. The interpreter lives elsewhere, but it needs parts of this file's internals. `stmt_bind_input` and `stmt_bind_output` wrap `bind_value` and `put_out_bind`, and `stmt_find_bind` resolves a placeholder to its bind. `stmt_adopt_cursor` lets a statement handle take over a compiled query that has already stepped once, as a ref cursor does. It drops any pending job, uncompiles, resets state, frees defines, installs the backend statement, registers it in `s->compiled`, describes it and sets `has_row`/`eof`. `stmt_unopened_cursor` is for a cursor variable that was never opened. Both also have to clear `pl` and `pl_ddl`, so a handle that once held a block does not run it again.

Two smaller fixes belong with this. SQLite converts a text bound into a NUMBER column, and that conversion can silently round. `check_number_text` trims the text and lets through anything that is not a number, or that parses as an integer, or that `dl_number_exact` accepts. Only when the target column really is NUMBER/FLOAT per `be_column_is_number` does it return 3001. I run it only for text values whose occurrence has a target column or index. Separately, `bind_value_error` should fall back to the plain error when the detail is empty, rather than building a number message with nothing in it. After `be_prepare`, `be_check_compiled` catches things only the compiled statement reveals, such as LONG in a set operation. When it fails, the backend statement has to be finalized so it is not leaked.

Other parts follow from this. Describe must handle procedures, functions and packages, with function argument lists starting at 0. The catalog views need the stored units and their arguments.

Tests should pin down several cases. A block with named binds reads IN values and writes OUT values. DECLARE blocks and BEGIN blocks are both accepted. A syntax error gives ORA-06550 at prepare. CREATE of a unit with errors returns success-with-info 24344, and DROP works. A ref cursor opened in a block fetches rows, while an unopened one gives 24338. A long decimal text bound into a NUMBER column gives 3001, and the same text into a VARCHAR2 column does not. Re-preparing a handle from a block to plain SQL runs the SQL.